After a picture has been shown, the loader keeps the memory it came in as a spare for the next picture, and keeps it for as long as the loader lives. A window that shows one picture and then sits idle holds that memory for nothing. The spare memory should be handed back after a spell with no new request. Quick browsing should still reuse it, and memory a held picture still uses must never be reused.

Today PixelFiles closes its spare files only in its destructor, so the spares live as long as the loader's shared PixelFiles does. Each finished picture probably returns its file to m_spares once the last QImage copy goes away, and take() hands it out again. I'll move the closing loop into a releaseSpares() that also clears m_spares, so the destructor can call it without closing anything twice. A single-shot QTimer in PictureLoader, with interval kSpareMemoryKept, calls it. I start the timer in succeed() and fail() and stop it in request() right after cancel(), so it can never fire while a load is running. Releasing right after each picture would be simpler, but then fast browsing would lose the reuse that makes spares worth having.

The timer's interval is too long for a test to wait out. The test I can write pins down reuse itself. It holds some pictures, drops one at once and another later, then loads more. The colours of the held and new pictures must all come out right, which shows a file is only reused after its picture is gone. The crafted JPEG writer's put() shifts value by i, and a shift of 32 or more is undefined, so it needs to treat bits above 31 as zeros.